Models drawn through the D3D11 programmable path ignore their material's alpha test. The pixel shader is chosen from whatever alpha-test compare state happens to be current in the shared device state. No reference value or comparison is sent for the mesh being drawn. As a result, cut-out materials such as foliage or fences can render wrongly, and a mesh without an alpha test can inherit a test left over from a previous draw. Each material should carry its own alpha-test comparison and reference. Shader setup should apply them per mesh, and a material without an alpha test should let every pixel pass.

Today MDL_D3D11_ShaderSetup returns 0 early when shaders are unusable or the API is not D3D11. Otherwise it builds the vertex shader entry and layout, then picks the pixel shader from MDL_D3D11_PixelShaderEntry(S.AlphaTestCompare). That value comes from the shared state, not from the mesh, so the model's alpha test depends on whatever was set last. The material struct needs two new fields: alphaTestFunc, from 1 for never to 8 for always, where any other value means no test, and alphaTestRef, in the range 0 to 255.

After the early return, I read mesh->material, guarding against a null mesh or material. If the function is in 1..8, I push it with Graphics_D3D11_StateCache_SetAlphaTestMode and the material's reference with SetAlphaTestRef. If not, I set mode 8 and reference -1 so every pixel passes. I get the pixel-shader compare from Graphics_D3D11_UsesAlphaTestCompare(1, func) rather than from S, and use 0 when there is no test. I expect that helper to report the greater-than case (func 5) as not needing the general compare shader; that needs a check in d3d11_shaders.h, which I include. Doing this inside setup keeps every caller consistent, rather than having each caller set state first. The header comment needs updating to describe the new first step.

The test uses a material with func 5 and ref 128. It should check that D3D11DeviceState records function 5 and value 128. Switching to func 3 should bind a different pixel shader. Switching to func 0 should bring back the same shader as the greater-than case and set the reference to -1.